Phone videos recorded in portrait come out sideways. Such a file stores a landscape picture and carries a display rotation that players honour. Our render ignores that rotation, so the clip is fitted, scaled and padded as if it were landscape and then lands on the timeline lying on its side. Probing reports the stored size, not the upright one, so the editor also sees the wrong shape. Rotated sources should render upright and fit the target frame by their upright dimensions, with the pixel aspect handled correctly. Files that carry no rotation should come out exactly as they do now.

Right now buildVideoChain sizes everything from the decoded frame. It feeds frame->width, frame->height and the frame's sample aspect ratio into fitPicture. It decides between bilinear and bicubic by comparing the fitted size against those same stored dimensions. The filter string is trim, setpts, fps, and then scale straight away. Nothing in this path reads the stream's display matrix. A stream that needs a quarter turn is therefore fitted as though its wide side were its width, and the picture keeps its sideways orientation. Any pad that follows is worked out for the wrong shape as well.

The rotation belongs to the stream and not to the frame, so the decoder has to expose it. The decoder wrapper already holds input_ and index_, so I'll add clockwiseRotation() next to timeBase(), returning clockwiseRotationOf for its stream. produceClip will pass that value into buildVideoChain as a new rotationDeg argument.

Inside the chain, the turn goes after the time filters. That way only the frames we keep get transposed, which matches the existing reasoning about scaling after trimming. I considered rotating after the scale instead, but then the scale would have to aim at the swapped target size, and the fit would be computed on one shape and applied to another. It is cleaner to describe the upright picture once and fit that. For 90 and 270 degrees the width and height swap, and so does the pixel shape: a stored SAR of num/den becomes den/num once it stands upright. Both fitPicture and the reducing test must use the upright values. Otherwise a portrait clip might choose bicubic when it is really shrinking. The filter text itself comes from uprightFilters, which returns an empty string for 0 and for unknown angles, so unrotated sources keep exactly the chain they have today. A 180-degree turn keeps the dimensions and only flips.

Edge cases: a non-quarter angle or a NaN from the matrix rounds to a quarter turn or falls back to 0 inside clockwiseRotationOf. Negative angles are normalised into 0–270. Frames whose SAR is missing are still treated as 1:1 before any swap. Other parts of the code need the same upright view of a source. Probing should report the turned width and height, and the display aspect helper should invert its ratio when the source is turned. Otherwise the editor and the renderer will disagree about the clip's shape. The preview player probably needs a look too, so that it turns pictures the same way.

Tests should cover a stream tagged with a 90-degree rotation. Its rendered frames should match the target size, with pad placed according to the upright fit, and probe should report swapped dimensions. A 180-degree source should keep its size but come out flipped. A 270-degree source should differ from a 90-degree one. A non-square SAR source with a quarter turn should fit using the inverted aspect. And a file with no matrix should produce output identical to what it produces now.